The root guesser ranks wrong roots first for several common Quranic verb shapes. Perfects with a person ending after a silent letter (كُنتُ، جِئۡنَا، كُنتُم) lose to readings that keep the ending as a radical. Imperfects like يَكُونَ, يَسۡتَطِيعُ or يَخۡشَوۡنَ come out with ي or ت as a first radical, a hollow middle misread, or the pronoun taken for a radical. Form IV shapes (ءَاتَىٰ، أُوتُواْ), participles like مُتَّقِين, and feminine plurals in ـَٰات, now that the small alif is read as its own long a, also go wrong. These common words should yield their correct root.

Right now the scoring mostly trusts the letters. A ت after a silent letter counts as the perfect's person only for a bare ت, and its evidence is -0.3, which is too weak to beat readings that keep the ending. تم, نا and تما after a silent letter get no help. A ت after a silent letter also does not mark the word as inflected. So كُنتُم or جِئۡنَا can keep a suffix letter as a radical. The check also fires on imperfects like يَسۡتَ..., where the ت is no ending. I will widen person to those four endings, look at the letter just before the ending, and skip words that start with an imperfect prefix before a silent letter. I will also make the evidence a named constant, kPersonEnding, set to -0.6, and apply it to the inner person endings of فعلتها when a silent letter precedes. ون is excluded there.

The imperfect side has the opposite problem. A kept prefix costs kKeptPrefix, which is 1.0, even when the next letter is silent. A yafʿ- shape is almost surely a prefix, so it gets 0.4 instead. Derived forms cost kDerivedForm in every case. Once ٱ or a prefix is already off, a derived form is much less surprising, so those readings get the smaller kBegunForm. To push the other way, a root whose first radical is ي or ت with a vowel a or u before a silent letter gets an added penalty. The same penalty goes to مُ before a doubled letter, which is the form VIII participle. I prefer small graded penalties to hard rejections because real roots do start with ي or ت, and أَلِيم-type cases still rely on the kept-prefix fallback.

The existing loop that rewrites a middle long ī as ā after a u-vowelled prefix needs to run after stripping the ست of form X as well (يَسۡتَطِيعُ، ٱسۡتَجَابَ). I will pull it into a helper so both places use it. The new loop skips the first and last unit. The old loop only skipped the last, which probably makes no difference once the prefix is gone, but that is worth a look.

Some shapes need their own handling. For يَكُونَ the ون plural can match and leave two letters. I will refuse a ون or ين plural ending when the word is four units long and starts with an imperfect prefix. The exception is when the second letter is ر, probably for رأى forms like يَرَوۡنَ. In the four-letter branch with a weak second letter, a trailing و or ي may be the plural pronoun after a weak radical (يَخۡشَوۡنَ), so that reading should be flagged as guessed. For a word starting with a hamza, the long vowel right after it belongs to form IV or III, not to a hollow root. That holds when the hamza carries u, or when a long vowel follows the second strong radical. In that case the hollow-middle scan starts one unit later.

The unit reader now turns a small alif after a vowelled or doubled letter into its own alif unit. So the feminine plural ـَٰت reaches this code as dagger, alif, ت. The ending strip must drop alif and ت together when the unit before the alif has the dagger. The old check, which looked for a dagger right before the ت, would no longer match.

Tests should pin كُنتُ، جِئۡنَا، كُنتُم to كون and جيء, and check that يَكُونَ gives يكون and يَسۡتَطِيعُ gives طوع. ءَاتَىٰ and أُوتُواْ should give أتي, مُتَّقِين should give وقي, ءَايَٰت should reduce like ءَايَات, and يَخۡشَوۡنَ should keep خشي. The tests should also confirm that يَأۡتِي and other yafʿ- words still keep their last ي.